The updater needs one shared way to read a firmware file completely into memory. Each failure path should give a non-zero result and log the failing step under the caller's tag. That covers a failed open, an unknown size, no memory, a failed read, or fewer bytes than the file's size. A failing call that leaves no last error must still count as a failure, not a success of 0. On any failure the caller's buffer stays unchanged. Callers depend on these numeric results for the error screen, so they must be reliable.

Reading a firmware image is probably done in more than one updater step, each opening the file, sizing it, allocating and reading. A bare GetLastError after a failure is risky in this platform layer. If the failing call set no error, it returns 0, and the caller takes that as success. So I want a helper, FailureCode, that returns the last error but falls back to ERROR_GEN_FAILURE when it is 0. The reader uses it for every Win32-style failure.

The reader returns an int rather than throwing or returning an optional, because callers need the exact code. A failed CreateFile, GetFileSize or ReadFile returns that call's error. Running out of memory returns -1. A read that comes back shorter than the reported size returns kShortReadResult, which I declare in the header beside the declaration. Each case logs a "<tag>: ..." line with the step name. I size the buffer with a std::vector and catch std::bad_alloc from resize, so the no-memory case is reported rather than ending the process. The bytes are moved into *data only when the result is 0, so a failed read leaves the caller's vector as it was. The handle is closed on every path after a successful open. A zero-length file ends up as an empty vector with result 0.

The updater's own header defines ERROR_WRITE_FAULT and ERROR_READ_FAULT. Those belong with the other error codes in the platform types, next to the new ERROR_NOT_READY, ERROR_CRC and similar codes. The updater header should then include the io header instead.

Tests should pin down these cases:
- a missing file returns a non-zero CreateFile result and leaves data untouched;
- a normal file returns 0 with exact contents;
- an empty file returns 0 with an empty vector;
- FailureCode returns ERROR_GEN_FAILURE when the last error is 0.